The power curves window and the batch power report each compute target answers and power curves in their own way. The window uses its own computation types and keeps its own limits on trials and hauls. The batch path drives the power engine itself, with its own defaults. The two can drift apart in limits, defaults and results. Both should rest on one shared power study in the model layer, with the same limits and checks. Tests of the window should also be able to put stubbed cell successes in place of the real engine.

Today the window header pulls in a UI-side computation header. Its request, records and answer types are CurveRequest, CurveRecords and CurveAnswers. The window builds the request by hand from the trial, target and largest-size boxes, and clamps a non-zero largest size up to 4. It also keeps its own LargestSizeLimit, MostTrials and default trial count. The batch code meanwhile builds a PowerEngine directly and loops over effects. So the same study lives in two places, and only one of them, the batch, is free of Qt.

I want the window to speak in the model's types: PowerRecords, PowerStudyRequest, PowerStudyResult. It should build its request through TargetAndCurves, and its box ranges should come from PowerLimits. The study itself already checks its limits and refuses bad input, so the window should not copy that logic. The parameter on AnswerText becomes maxHauls, to match the target request's field. I also need a ShownTarget helper that gives the target line its value from what is on show. Beyond that, I add a public successesAt member. It is copied into the hooks when a run starts, so a test can swap in a stub and run fast, deterministic studies without the engine. The comment makes clear it only affects computations started afterward. Cancellation moves into a hook that reads the run's atomic flag.

Things to check: running_->request compared against RequestNow() must still work with the new type, so PowerStudyRequest needs equality. A largest size of 0 still means automatic. The implementation file needs the power_plot include for the limits. Tests should pin that reopening with unchanged settings does not restart the run, that a stubbed successesAt drives the points shown, and that cancel stops a run.